Two statements in the ModelShapes test "AnIfThatCannotBeReadFailsThatProcedureAloneAndTheRestIsApplied" run past the project's line width. One is the WriteFile call for P.vbp. The other is the substr expression inside EXPECT_NE, which the formatter has wrapped awkwardly. Reflow both so the test reads cleanly and matches the formatter's output. The test's behaviour and assertions must stay exactly the same.

The test writes modOdd.bas with an #If A Then block that cannot be read, plus a P.vbp that lists the module. It applies the group and checks that three procedures are processed with one failure. After saving, it checks that the unreadable #If region survives verbatim and that Sub H gains a Corvane comment. Two lines in it are too wide. The P.vbp WriteFile call sits on one line. The expected substring is odd.substr starting at the position of "#If A Then", with length equal to the position of "\r\n\r\nSub H" minus that start. The subtraction is split across lines, indented far to the right and hard to read.

This is formatting only. I move the P.vbp contents string onto its own continuation line. I give substr's second argument, the whole subtraction, its own line aligned under the first argument, so the start and the length each read as one unit. I keep the computed substring rather than introducing a named local, so the test body stays as it is. The assertions, strings and arithmetic do not change, so the test passes as before. Another file is getting the same kind of line-width cleanup.